Every MQTT publish goes out at QoS 1. After a broken connection, an unacknowledged retained state message can be resent after a newer one, which leaves stale state on the broker. State updates that the next one replaces should not be redelivered. Other publishes keep at-least-once delivery.

Today MqttConnection::Publish always hands kQosAtLeastOnce to mosquitto_publish. libmosquitto keeps a QoS 1 message until the broker acknowledges it. If the link breaks before that ack, the message is sent again on reconnect, and this can happen after a newer state publish has already gone out. The retained state topic then ends up holding the older payload. A publish that will soon be superseded is better sent at QoS 0. Losing one state update costs little, because the next one replaces it.

I want the caller to choose, so I'm adding a delivery parameter to Publish. It defaults to at-least-once, so existing callers keep their behaviour, and MqttPublisher::PublishState asks for at-most-once. A plain int QoS would be simpler, but it would leak the protocol's numbers into the interface. Separately, the comment on the parameter should explain when at-most-once is the right choice. A test should check that the state publish uses QoS 0 and that the default still uses QoS 1.